When the calendar window opens, including at start-up, it builds, shows, activates and maximises in one go. Each of those steps reads the current month from the database again, which is slow for a month holding a very large number of actions. The window should read the month once when it opens, and still re-read it on any later activation.

Today FormActivate clears ActiveList and always calls ShowMonth(CurrentDate), and LoadMonthActions fills the cells from the database every time. A freshly built window is shown, activated and maximised without the event loop running in between, so the same month is read several times over. My plan is a flag, m_monthJustLoaded, that LoadMonthActions sets. It is cleared by a zero-delay QTimer::singleShot, so it lasts only until the event loop next runs. FormActivate returns early while the flag is set. I only arm the timer when the flag is not already set, so repeated loads in the same turn do not queue extra timers. I chose this over a simple "first activation" guard because a later activation must still pick up changes that other windows made.

The test pins that down. It adds one action and builds the form, then adds a second action directly before show(). The cell for day 9 must still list only the first subject, because the read made when the window was built counts. After QTest::qWait lets the loop run, hiding and showing again must re-read the month and find both actions.